The --lang option rejects a locale's spelling such as pt_BR or zh_CN.UTF-8, even though that is how the system's locale variables name languages. Users who copy their locale value get told Pintaloo does not speak the language. The option should take these spellings too. Its help text should also list every language now spoken, not only the first six.

Today ParseCommandLine trims and lowercases the last --lang value and accepts it only if LanguageCodes() contains it exactly, or if it is "ge" or "sp". A value like "pt_br" or "zh_cn.utf-8" fails that test, so it falls into the Failure path. Meanwhile the program probably already reads the system's locale variables through a resolver that understands the region and encoding suffixes. Judging by the name, LanguageFromCode is that resolver. Rather than add a second, hand-rolled set of rules for stripping "_BR" or ".UTF-8" here, I will make acceptance simply LanguageFromCode(code).has_value(). The flag and the environment then agree on what counts as a language. This only holds if LanguageFromCode really does cover ge and sp and all the plain codes, so I need to check that before dropping the explicit checks. The help row for "lang" still names only en, ro, fr, de, it and es, although uk and zh are already accepted. I will list all of them and mention the locale form.

The value kept in the options stays the lowercased text, so "pt_BR" is stored as "pt_br", not reduced to "pt". Whatever consumes that option later has to resolve it the same way, which still needs a look. A test should pin down that "--lang pt_BR" runs and yields "pt_br". Existing cases, such as upper case and last-wins, must still pass.